The Qt and Win32 main windows each keep their own switch that maps buttons and menu entries to controller calls, and the two have drifted apart. The Win32 one refuses Update and File when they are disabled. The Qt one only checks isBusy. Both front ends should run a command only where the rendered view enables it, and behave the same way.

Right now the Qt TfrmMain::command switches on the id and calls btnFileClick, menInfoFirmwareClick and menInfoFileClick. btnFileClick and menInfoFileClick guard only with isBusy(). Update goes straight to updateClicked. The Win32 version checks IsWindowEnabled for Update and FState.fileShown and fileEnabled for File and File version, and it masks the read-info-only box by readInfoOnlyShown. The same mapping is written twice with different rules. I want one shared runCommand in desktop/uCommands.h that takes the id, the current TMainView, the controller and a small IWindowActions interface. The window implements that interface privately for text, checkbox, file choosing, close, overview and about. The design tables get a TCommand per control and menu entry, so the mapping lives in data instead of in two switches.

Qt builds the view from mainView(FController->state()) at click time. Win32 keeps the last rendered FView, so its closing override is respected. Because portText stays on Qt, controlText has to special-case cIdPort only on Qt. An empty file choice must still do nothing. Tests should drive runCommand with a fake IWindowActions and pin down three things. A disabled Update or File makes no controller call. A cancelled file choice makes no call. File version opens the overview only when fileVersionChosen succeeds.